The command-line tool's radio commands need three user-facing behaviours that the tests do not yet hold it to.

First, a read whose output file cannot be written, for example because its folder does not exist, should fail before anything goes to the radio. It should not spend the whole read only to fail at the end.

Second, Ctrl+C during a transfer should stop it the way Cancel does. It should exit with the shell's usual status of 130, print "Interrupted", and leave no output file.

Third, a serial port held by another program should be reported as in use, without hinting at group permissions.

The radio tests run the real CLI binary against the simulator on a pseudo-terminal and check its exit code, its standard error and the simulator's command log. Today they cover model mismatches and a missing port. Nothing pins down when output-path errors surface, what an interrupt does, or how a busy port is worded. For the first case I start a radio and read to "no/out.hex". I expect exit code 1 and exactly "FileSave Error!!\n  No such file or directory\n" on standard error. The radio log should be an empty list, because nothing was sent.

The interrupt case needs a process I can signal mid-transfer. The runner only offers Cli, which blocks until the process exits, so the runner needs a way to start the tool and return at once. Cli should also reuse the same environment setup rather than copy it. I make the simulator go silent at command 8 with its fault option, so the read stalls at a predictable point. I wait up to 10 seconds until the log holds eight commands, then send SIGINT to the child with ::kill. From there I require a normal exit (not death by signal) with code 130, "Interrupted\n" on standard error, and no out.hex. This means the tool must catch SIGINT and route it into its cancel path, so the partial read is never saved. That needs a look on the CLI side. I rely on the silence fault being real to keep timing flake out.

For the held port, I open the simulator's device myself with QSerialPort and then run clear. The exit must be 1, and the message must say "Another program is using the port" and must not mention "dialout". That rules out telling the user to join a group just because the open failed. I check with contains instead of an exact match, so the rest of the wording stays free. Each test uses a fresh RadioMemory seed (26, 27 and 28), which is how the existing tests set up their radios.